When a look or use returns a text, the debug log quotes the whole text in one line. A world's text can be megabytes long. That floods the console and the log file, and it holds up the click that triggered it. The logged quote should be kept to a bounded size. It should still say how long the full text was, and it must not split a multibyte character.

Today do_action logs "ACTION TEXT RESULT CONTENTS: " followed by the full contents. Logger::emit then calls format_line, which runs escape_control_characters over the message, once for the console when _STDOUT is set and again for the file. A huge text therefore gets escaped and copied twice on the click path when the console is on. I'll declare a helper in this header next to escape_control_characters. It takes the text and a byte limit. A text within the limit comes back unchanged. A longer one is cut at the limit, and the cut steps back while the byte at that spot is a UTF-8 continuation byte (top bits 10), so the cut lands at the start of a character. The result ends in "... (N bytes in all)". The caller picks the limit, and the app probably wants a small constant such as 2000. I'll also format the line once in emit.

Cutting by byte count keeps this cheap and keeps it independent of the layout code. Edge cases need care. An empty text with a limit of 0 returns empty. The cut can back up all the way to 0 on a leading four-byte emoji, which leaves only the suffix. A text exactly at the limit stays whole. Invalid bytes get no special handling. Tests should cover each of these cases, including a two-byte "é" that straddles the limit.